When a project's shared team settings file decides some options, the Options dialog still lets the user edit those fields, and nothing shows that their edits are overridden for this project. This confuses people. The fields the team file decides should be greyed out. Their tooltips should name the file that sets them, and a note below the tabs should explain that the user's own values still apply to other projects. Pressing F1 anywhere in the dialog should also bring up the options' help over the dialog, so users can learn what each field does.

Today the Win32 options dialog is built from an answers pointer and a diagnostics sink, and nothing else. It has no way to learn which options a team file fixes for the current project, and no way to open help. ShowModal loads the dialog, pushes the values, disables the other windows and runs its own message loop. Inside that loop only Ctrl+Tab switching gets special handling before IsDialogMessageW. So every field stays editable, and F1 does nothing.

I'll replace the bare answers parameter with a small host struct. It carries the answers pointer plus two callbacks: one that reports the fixed file and its settings keys, and one that shows help over a given window. I want callbacks instead of a snapshot because the team file can change between showings, and the header says fixed is asked each time the dialog is shown. The DLL session wires these callbacks to HostedAddin's TeamKeys and to the help window. The dialog itself stays ignorant of settings layers. It only needs a mapping from settings keys to control ids: markers to 1003, skip-existing to 1005, date format to 1007. The four template keys map to button/box pairs starting at 1010, in the order module header, procedure header, error header, error footer.

Greying raises a tooltip problem. A disabled control gets no mouse messages, so a tool keyed on the control itself never fires. I'll register each tip on the control's parent, using the control's id as uId and its rect mapped into the parent. Controls on tab pages are children of the pages, so the parent is the page. Those rects go stale whenever Layout runs, for example after a DPI change. So I'll remember the greyed controls and resend TTM_NEWTOOLRECTW at the end of every layout. A template box already carries its full path as a tooltip. For those boxes the reason goes on a second line under the path, and the reason alone is used when the box is empty.

The note is a hidden static with a fixed id, created with the other children. When something is fixed, I set its text and show it. The dialog also grows by a constant 40 units at 96 DPI. Controls that sit outside the tabs (tab < 0, presumably OK and Cancel) shift down by that amount, the client size grows, and the window is re-centred. Unload has to reset that extra height and clear the list of fixed controls, because the object may be shown again. If the file name or the key list is empty, nothing changes and the dialog keeps its old size.

For F1, I'll add a check beside SwitchTab in the loop. It fires on WM_KEYDOWN of VK_F1 only when the target is the form or one of its descendants, and only when a help callback exists. Then it calls help(form_) through IgnoreStep, so a throwing host reports to the sink and doesn't escape the loop. Other callers of MakeOptionsDialog need updating to pass an OptionsHost.

Tests should pin down several things. Fixed controls are disabled, and unfixed ones stay enabled. The tip over 1003 on page 0 reads exactly "Set for this project by" followed by the path. The tip over the procedure-header box on page 1 is the path, a newline, then the reason. The note exists and is visible. F1 reaches the help callback with the form as the owner. The count of children in the existing layout test also goes up by one for the note.